The source tree has no consistent layout. Line lengths, wrapping and comment alignment vary from file to file, and includes are in no particular order. The menu-state header shows it: trailing comments on MenuState are padded out past where they need to be, and the long flag lists in FileMenuItems and EditMenuItems wrap at a different width from the rest of the code. The goal is for the whole project to follow one mechanical formatting style, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

In this header MenuState lines up its trailing comments (frontTab "0", the "Notas" tab, YYYYMMDD and so on) at a column further right than its longest member needs. FileMenuItems and EditMenuItems declare thirteen bools each, all defaulting to false, in comma-separated lists wrapped at a narrower width than the rest of the project uses. Other files have the same problem in other forms. Include blocks are unsorted. Some long loops and calls run past the width, while short function bodies are split over several lines. The cause is that nothing enforces a style, so each piece was formatted by hand.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Fixing by hand would leave the next edit free to drift again, and it would mix style noise into functional changes. So the comments on MenuState get aligned one space after the longest declaration, and the bool lists in the two menu-item structs are refilled to the common width. No member is added, removed, renamed or reordered, and every default stays false. Across the project, includes get sorted within their groups, over-long lines get wrapped, and short bodies that fit go back on one line.

The caption table is an edge case. It reads best one row per line, so I'll guard it from reflowing and add a comment saying why. Any other tables laid out like that probably need the same guard, and that still needs a look. Test sources are formatted too. This is whitespace only, so the existing tests for the menu rules, the captions and the agenda parsing should pass without edits. The check that matters is that a rebuild succeeds and those suites still pass, which confirms nothing beyond layout moved.